When a window manager handles the program's windows, they fall out of step in two ways. Clicking a window the program already holds active does not move the window manager's focus to it, so keys like Alt+F10 or Alt+F4 act on some other window. Maximising or restoring through the window manager (its keys or buttons) is taken as a plain move or resize. Maximising from inside the program is never passed on to the window manager, so its restore has nothing to go back to. Both sides should agree on which window is active and whether it is maximised.

Today Display hands the backend ActivateWindow, MinimiseWindow and RestoreWindow, but no FollowClick or MaximiseWindow. A click on a top-level window that is already active on the program's side goes no further, so the window manager keeps its focus on whatever it had. A maximise done by the window manager arrives as a Placed event and turns into FollowDesktopPlace, so the program never learns the window is maximised. I'll add FollowClick to Display. It looks up the window in m_windows, does nothing in full screen, and passes 0 when we are in the mode window and the clicked window is its owner, since that picture is the mode's window. RouteMouse calls it only once GetActiveWindow() is the clicked handle. I'll also add MaximiseWindow, guarded by FullScreen() the same way RestoreWindow is.

The backend gets default no-op overrides. The SDL one skips the request when the window already has focus, so clicks don't keep re-activating it. It reports Maximise or Unmaximise, carrying the geometry, in place of Placed. NextEvent must then run Replaced on these two as it does on Placed, or the stored place goes stale. A test should check that full screen suppresses both calls, that the owner maps to 0 in mode, and that Maximise/Unmaximise update the place.